When a reliable hop-by-hop frame is dropped unacknowledged after the retry limit, the traffic counters record nothing, and the same happens when a frame already acknowledged upstream cannot wait for room in the next link's history and is dropped. Operators need both losses counted per side and per data type.

Today a side's per-type counters in DataTypeCounters hold tx_retries and handler_failures on top of PacketTraffic, and TrafficCounters exposes notes for tx stats, handler failures and relay sends. Nothing records a reliable frame abandoned after its resends. Forwards are gaining a new path: when the next link's history is full, transmit_directed holds the frame in the tx queue until room appears. If push_tx refuses it because the queue budget is full, or a higher priority later evicts it, that frame was already acknowledged upstream and is silently lost. Each of these losses needs its own counter, because the sender believes the frame was delivered.

I'm adding two counters to DataTypeCounters, reliable_given_up and reliable_forwards_dropped, plus note_reliable_given_up and note_reliable_forward_dropped on TrafficCounters. Both are keyed by side and type, so they match how the existing per-type counters are reached. Keeping the two counters separate is better than reusing handler_failures, because an operator can then see when a full history is the cause.

The give-up path in the retransmit code still needs a look to wire in its note. A queue test should pin down that a held forward evicted under a full budget increments reliable_forwards_dropped for that side and type. The same test should check that the frame is no longer in recent_ids.